The fuzz target for the formula reader checks that a formula it reads has sane counts, shares and mass. It does not yet look at the notes attached to a formula or at a trailing state symbol such as "(aq)". The reader now produces both. The fuzzer should also abort when a hint does not point at a character of the input, or when a state symbol is not found where its position says.

For a formula that reads, the fuzzer checks today that it weighs more than nothing, that its counts stay within their bounds, that the shares add up to the mass, and that the fractions come to 100 %. Then it asks for the molar-mass lines. The Formula struct now carries a list of FormulaHint and an optional StateSymbol, each with a FormulaPosition. Other code relies on those positions. Probably the most direct case is WithoutState in the molar-mass code, which cuts the text at the state symbol's byteOffset. A bad offset there would show the wrong formula. So these positions are worth checking on arbitrary bytes.

For each hint, I check that the message is not empty, that its byteOffset is below size, and that the byte there is not a UTF-8 continuation byte, tested as (b & 0xC0) != 0x80. That is the same boundary rule the error check already applies. For the state, I check that the input from its offset on starts with state->symbol. If the offset is past the end, substr throws, so a bad offset also aborts. I need <optional> for the binding, and the header comment is updated to name the new checks.